Undoing or redoing a large step, such as a thousand edits, makes the map rebuild its whole scene once for every edit instead of once. That makes undo and redo of big steps slow. Views that only need to know that something changed should react once, when the step or its undo or redo is whole.

Today TKVMapControl handles steps itself. DocumentChanged sets m_sceneStale from InStep() and skips the rebuild, and its own StepEnded handler calls BuildScene once afterwards. InStep() only tests m_step, so an undo or redo, which replays the edits one by one, is not a step. The map therefore rebuilds for each replayed edit. The document is also changing so that InStep() covers replaying and StepEnded comes after an undo or redo. ConnectChanges will then defer its reaction while InStep() holds and fire it once on StepEnded. With that in the document, the map's own flag and StepEnded handler would duplicate the work. DocumentChanged can go back to plain BuildScene and update, and every view built on ConnectChanges benefits, not only the map.

The m_sceneStale member in the header probably goes too, and the std::exchange use with it. I still need to check which other ConnectChanges users relied on hearing each edit. A test that used ConnectChanges to fail on the first edit of a step must switch to the per-item signals, since ConnectChanges no longer hears each edit. A test should pin that a ConnectChanges reaction runs exactly once for a step, and once for its undo and redo.